The book-write watch used in tests stops reporting stray writes to any book file whenever an owner write is under way anywhere, on any thread. A stray write to a different book made at that moment goes unnoticed. Writes should be excused only for the book its owner is actually changing.

Today TdbList::OwnerWrite only bumps a process-wide atomic counter, and TdbList::Writing() reports whether it is above zero. BookWriteWatch drops every file event while that holds, so the excuse has no notion of which book is being written. Under RebuildIndex, the appender's flush thread, or any other owner, a stray write to another book slips through. The counter cannot be fixed by scoping it per thread, because the appender's flush thread writes on behalf of its appender. The mark has to carry a path instead. I am replacing the counter with a mark built from the book's path, and the watch asks whether a given event path is marked. In RebuildIndex the mark goes on BookFilePath("", ".bok"), the current book, before the RefuseHeldBook check.

The .idx and other sibling files also appear in events, so the mark probably needs to cover the whole book by its stem, not only the exact .bok path. I still need to check that. Every former OwnerWrite site has to move over. The recovery routines (import, swap, renumber, rename, scratch cleanup) write book files too and need marks on the books they touch. A test should show that a write to book B during an owner write on book A is still reported as a stray.